When a skin is loaded, every item's image file is read whole into memory. Only after that does the program look at the declared picture size and turn away pictures too large to decode. So an enormous or padded image file in a skin folder is pulled into memory in full before it gets rejected. Each file that is decoded is also copied a second time for the decoder. The program should judge an image file from its start and its size, skip files that could not hold a picture it would decode, and read the rest only when the file passes.

Today LoadSkinItems calls ReadFileBytes on each item's image and passes the vector to DrawScaledImage and DrawScaleVariant. DrawScaleVariant then reads the scale variant with ReadFileBytes as well. DrawImageBytes checks DeclaredImageSize and IsDecodableSize against screenPixels, but by then the whole file is already in memory. It then copies the vector into a movable global block to build the IStream. The size bound comes too late to limit the read, and every decoded image costs two buffers. The cause is that reading and checking are two separate steps, and the read has no bound.

I am going to read images through ReadImageFile(path, screenPixels). It looks at the file's size and its head first, and returns a filled ImageBytes only when the file fits. The bytes then go straight into a block that CreateStreamOnHGlobal can use through Memory(), so the memcpy in CopyToGlobal goes away. Callers that want a span, such as DeclaredImageSize, get one through WithBytes. I prefer this to keeping the vector and adding a size check before ReadFileBytes. That would still leave the second copy, and the header check would still need the whole file. Both the item's own image and its scale variant go through the same reader and take the same screenPixels. In this file the change amounts to the parameter types, the WithBytes call for the own image's declared size, and the two read sites.

Other code has to follow. The tests wrap vectors in ImageBytes, and the skin checker reads only the head with ReadImageFileHead. The checker should report a file over MaxImageFileBytes in its own words, and keep that apart from a missing or empty file. Edge cases are a missing file, an empty file, and a file whose head declares a small picture while the file itself is padded with sparse bytes. A test should write a sparse file whose head declares a small PNG and confirm the whole content comes back byte for byte. It should also confirm that oversized files come back empty without being read.